Two readers in the file-reading code, readparts (whole file, UTF-8 or Latin-1) and readrange (a byte range, UTF-8 only), each carry their own copy of one handover. That handover drops the byte-order mark, cuts the buffer at the last whole line, checks for UTF-8 and passes the text to the sink. The copies have already drifted: one knows about Latin-1 and the other does not. Any fix to the handover now has to be made twice. I want a single definition both readers share, with no change in what either returns or hands to the sink.

Today readparts and readrange both loop over reads into buf and remember kept, the size of buf before the read. After each read they run the same steps. While first is set and buf holds fewer than 3 bytes and we are not at eof, they continue, because there is not yet enough to tell whether a byte-order mark is there. Otherwise they clear first and call dropmark. Next, partend(buf, kept, eof) gives end, and they continue if end is 0 and not eof. The text up to end is checked with validutf8, which gives notutf8 on failure. Non-empty text goes to sink.part, which gives stopped if the sink refuses it. Last, the text is erased from buf. The one difference is that readparts skips the UTF-8 check for Latin-1 and converts with latin1toutf8, while readrange always checks UTF-8.

I plan to move these steps into one free function. It takes buf, kept, eof, first by reference, a latin1 flag and the sink, and returns a partsread. Each caller passes its own flag, and readrange passes false. Inside the function the loop's continue turns into returning all, which the callers read as "keep going". That is exact: in both loops continue simply goes to the next read, and the loop condition is !eof either way. A lambda inside each function would not remove the duplication across the two. A shared class for the reading state would be more than two loops need. Having first passed by reference keeps the mark state in the caller, next to buf.

Some edge cases need care. The early return while first is still set must leave first unchanged, so a later read can still drop the mark. At eof with fewer than 3 bytes, the code has to go on to dropmark and then hand on whatever is left, as it does now. When end is 0 at eof, the empty text must skip the sink but still pass the UTF-8 check trivially. Anything stopped or notutf8 has to leave buf as it is, since the caller returns at once. For readrange, the size check against kMaxTextBytes and the toolarge throw stay before the call, in the same order.

Nothing outside the file should need to change. readparts still ends its loop with all, as does readrange. Tests should pin down for both readers: a mark split across reads, a file of under 3 bytes with and without a mark, invalid UTF-8 after valid lines giving notutf8 after the earlier lines were delivered, a sink that stops early, and Latin-1 input converted through readparts.